When a form is shown, it can end up covering the top-most band (the menu bar), so the band's labels can't be reached. Showing a form should leave the band clear even when that leaves the bottom of the window off screen, because the band must stay usable.

Today Show and ShowNoActivate call keepClearOfBand first and BringOnScreen after it. BringOnScreen runs last, so it can push a window that was just moved below the band back up over it, for instance a tall window near the bottom edge. That undoes the keep-out. I swap the order: bring the window onto the screen first, then clear it of the band. That way the band wins any conflict, and a tall window may hang off the bottom instead of covering the labels. In Show, BringOnScreen still runs only when the form is hidden or minimized, while keepClearOfBand now runs every time after it. I add a short comment there saying which rule takes priority.

The band tests need a known screen area. A form shown again is now brought inside the screen, and the offscreen one is only 800 x 600. So their fixture sets an available-area override of 1280 x 1024 and clears it in TearDown. A test should check that a form placed under the band ends up below it, even if its foot goes off screen.